The password-dialog tests for the main window click OK on the remove-password dialog with its field left empty, so the "cannot be decrypted" refusal is not reached the way a user would reach it. There is also no way to get pictures of the password dialogs for review. When an environment variable names a folder, each password dialog should be saved there as an image. Normal runs must not change.

In AddAndRemoveTheOpenPassword, the unencrypted-file case opens TFormRemovePSW and clicks ButtonOK straight away, with EditPassword1 left blank. The test then expects the single message "The document could not be decrypted." A user would always type something first, and the dialog might reject an empty entry before any decryption is tried, so I will set EditPassword1 to "any" before the click. That way the refusal comes from decryption and not from the empty field. The assertions on Seen and MessageTexts stay as they are.

For the pictures, I will read ORV_SHOTS with std::getenv and save only when it is set, so ordinary runs behave exactly as before. I grab the dialog before OK is clicked. For the enter-password dialog this is after the mismatched "secret"/"secreT" entries and the focus change, so the image shows the state being tested. The folder path goes through QString::fromLocal8Bit. If saving fails, the result is ignored and the test does not fail; the folder has to exist already. I still need to check that cstdlib is included.